The scripted prompt double used in tests keeps only the caption and one text for each file or folder picker call. A test cannot check which filter and default suffix a save or open dialog was given, or which folder the folder picker starts in. Tests for the save-picture and message-list features need to pin these down, so the recorded calls should include them.

Today TScriptedPrompts records each call as a TPromptCall holding a kind, a caption and a text. OpenFile stores spec.Filter as the text. SaveFile stores the proposed fileName. SelectFolder stores the root. In each case something the dialog is given never reaches the log. For the file pickers that is the filter or the DefaultSuffix. For SelectFolder it is the folder passed in, which the picker starts from. The save-image code is moving into its own feature file, so its tests will want to assert that the right suffix and filter are offered and that the current save folder is preselected.

I am adding a defaulted Detail field to TPromptCall rather than changing what Text means. Existing brace-initialised calls with three values then still compile, and tests that check Text keep passing. Both file pickers fill Detail in one form: the filter and the default suffix joined by "|". The folder picker fills it with the incoming folder, read before the answer overwrites it. OpenFile keeps the filter in Text as well, which is some duplication, but it leaves current assertions alone. The one case to watch is an empty suffix: Detail then ends with a bare "|", and tests should expect exactly that. A test should pin the Detail strings for one open, one save and one folder selection.